When the crawler reads a downloaded page or style sheet for links, it loads the whole file into memory however big it is. It also keeps every link it finds, and each link is a large record. A huge or hostile file can therefore use unbounded memory. A pipe planted at the file's name can also hang the reader.

I want link extraction to use bounded memory. Only the start of an oversized file should be read, and only a capped number of links kept. The saved file itself must stay whole. The event log should warn whenever a file was read only in part or links were passed over.

Today both the HTML parser's GetLinksInHTMLFile and the CSS parser's GetLinksInCSSFile call ReadWholeFile, then hand the whole buffer to the link scanner. Nothing limits the buffer's size. Nothing limits how many TWebLinkInfo records OnAttribValueFound or AddPotentialURLToList add to the list either. Memory therefore grows with whatever the server sent. I cannot tell whether ReadWholeFile checks the file type, so something that is not a regular file may be opened as one. A blocking open on a FIFO would stall the thread.

I'll put one shared reader in the common parser and use it from both parsers. It opens the file with O_NONBLOCK and O_CLOEXEC, and it refuses anything that fstat does not report as a regular file. Then it reads at most min(size, maxSize) bytes and retries on EINTR. If the file shrinks while being read, it stops early and trims the buffer to what it got. On failure it sets the last error, which the callers already turn into an exception message. A file larger than the cap logs a warning naming both sizes. I'm choosing to cut the read rather than skip big files entirely, so links near the top of a large page are still found. The default cap, kMaxLinkReadSize, belongs in the header next to a link-count cap, kMaxLinksPerFile.

The link cap is checked at the entry points where records are created: OnAttribValueFound and AddPotentialURLToList. Checking there means no record is even built once the list is full, which beats building records and trimming the list afterwards. After scanning, a small helper logs a warning if the list reached the cap. Since these parsers no longer need the IniFile include, I can drop it. Find and replace on oversized files probably needs the same treatment. It gets a maxSize argument and leaves such files untouched with a warning, so no step loads an unbounded file.

Tests should pin down several things. A file above the cap yields links only from its first bytes, and the file on disk is unchanged. A FIFO at the name fails fast instead of hanging. A page with more links than the cap keeps exactly kMaxLinksPerFile links and logs the warning.